The fallback for file systems without anonymous temporary files (O_TMPFILE) is never exercised by the tests on a machine that supports them. That leaves the named-temporary path, and the sweep of temporaries left by dead builds, untested. Tests need a way to force that path, so both ways of creating writers get checked.

Today FileWriter's constructor always tries openat with O_TMPFILE first. It falls back to a short named temporary, created under the directory's shared lock, only when anonymous_files_unsupported(errno) says so. On a normal Linux test machine that fallback never runs. I want a test-only switch: a plain bool, detail::force_named_temporaries, declared extern in the header and defined in the source. When it is set, the constructor skips the openat call, leaves fd_ empty, and goes straight to the named path instead of throwing with an errno from a call it never made. Injecting a fake openat or probing the file system would be heavier, and a global in a detail namespace is enough because the tests run serially.

The writer tests become parametrised over the flag. TearDown resets the flag so it cannot leak into later tests. The old check that new files have no names before commit only holds for anonymous files, so it has to go. Parametrised test names contain '/', which TempDir must replace before using them in directory names. A new test should pin down that a commit sweeps a dead build's leftover temporary. It should leave unrelated files and a live writer's temporary alone, and end with three entries.